The simulated board leaves the STM32 bootloader for firmware once the host has been quiet for the reset pause. It does this even while the simulated chip is still busy on a long command, such as a page-by-page erase. The erase's acknowledgement is then lost and flashing fails. The board should stay in the bootloader until the chip has answered, and count the pause from that answer.

Right now CheckResetPause counts quiet time only from lastHostByteUs_. It adds kResetPauseUs to that and calls StartFirmware as soon as clock_.NowUs() reaches the result. That treats host silence as idleness. But a page erase in the simulated chip can run longer than the pause: the host sends one frame and then waits for the answer. The board switches to firmware in the middle of the erase, and the acknowledgement never arrives.

The fix is to count the pause from the later of two times: the host's last byte and the chip's next scheduled event. I can ask stm32_ for that event through NextEventUs, which returns an optional, so I only use it when a value is present. I also guard for stm32_ being absent. Using the maximum means a finished chip with no pending event changes nothing, and the pause works as before. I'm also checking that an event scheduled in the past cannot shorten the pause, since the maximum already prevents that.

I'll add a test with a 32-page erase at 40 ms per page. Partway through, the board must still be in the bootloader and have acknowledged the erase. After the answer plus the pause, it must be in firmware.